A later start currently counts as handed over as soon as it has written its arguments to the running instance. If that instance is already quitting, or quits before it reads the message, the start is silently lost: nothing opens, and the new process has already exited. A second launch should count as handed over only once the running instance has actually taken it. A start that arrives during a quit should wait for the instance to finish and then run as the instance itself. The guard should also keep working when the lock file is deleted or blocked.

Today `hand_over` connects, writes the message, disconnects and returns `Done`. `claim_instance` then reports `HandedOver` without hearing anything back. The tests depend on this. They call `second.claim` or `second.claim_instance` on the same thread as `first` and only afterwards pump events with `wait_for` until the callback fires. That works only because the second claim never waits for the first instance. The gap is the same one that loses starts: an instance that is quitting still accepts the connection but drops the message, and the later start has already given up its own chance to run.

The fix is for the instance to answer once it has acted on the start, and for the later start to count `HandedOver` only on that answer. The tests have to change with it. A claim made on the instance's own thread would block waiting for an answer that can only come when that same thread turns its event loop. It would time out as unanswered or simply stall. I considered keeping the synchronous calls and loosening the expectations, but that would test nothing real. Instead I'm adding a `later_start` helper. It runs a fresh `SingleInstance` and its `claim_instance` through `std::async` on its own thread, while the test thread keeps calling `processEvents` until the future is ready. That mirrors a separate process talking to the running one. Capturing by reference is fine because the helper always waits for the future before returning. Every existing later-start call moves onto the helper and still expects `HandedOver`, so those tests now also prove the answer arrives.

The first new test covers the guard itself. I expect the real guard to be a lock on the data folder, probably, rather than the lock file. The test spoils the lock file in two ways. In one, the file is deleted while the instance runs. In the other, a folder sits at the lock path before anything starts. Either way a later start must still find the instance and hand over. Each case cleans up the path before and after, so the cases don't leak into each other.

The second new test covers starts during a quit, through `stop_taking` on the running instance. There are two timings. In the first, `stop_taking` comes before the later start connects. In the second, the later start connects and writes first, and the sleep leaves the message sitting unread. Only then does `stop_taking` come, so the instance holds a message it must not take. After that the test turns the loop for a while, as a real quit would. The later future must still be pending at that point. Once `first` is destroyed and the guard is free, the later start must finish within the 20-second wait with `Claim::First`, and the callback must never have run.

On the claiming side, the loop has to tell apart a connection closed without an answer from one that answered. A single unanswered close means the instance is ending, so the claim keeps waiting and resets its patience to `kHandOverPatienceMs`. A second unanswered close probably comes from an older release that never answers, and should count as handed over. That behaviour lives in the other file. My tests only pin down the quitting side.

What the tests must fix in place: every ordinary later start still returns `HandedOver` and delivers the arguments. A start made during a quit never returns before the guard is gone, ends as `First`, and never triggers the old instance's callback. The tests need `<future>` added for `std::async`.